When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, the command asks the running jobs to stop and then waits for them. A job stuck in the system, such as a read from a stalled network file or a device, never sees that request, so the command hangs until a second interrupt arrives. A service manager that sends a single SIGTERM waits forever. The command should end on its own a few seconds after a stop request, even if a job does not stop, and say why on stderr.

Today Convert creates a TSignalWatcher whose callback counts signals. The first signal calls batch.RequestStop, and any later one calls ForcedExit, which writes a line to stderr and calls _exit(128 + signal). After batch.Run returns, the result is 128 plus the first signal. That only works if every job polls the stop request. A job blocked inside a system call cannot do that, and nothing times out, so after one SIGTERM the process sits there. I cannot make such a call return from the batch side in general, so the answer is a deadline: if the work has not finished some time after the first signal, exit anyway.

The watcher thread already waits on the signal set, so it is the natural place for the timer, and I don't need another thread in Convert. The watcher gets an optional grace period and an overdue callback. It records a deadline when the first signal lands, switches from sigwait to sigtimedwait for the remaining time, and calls the overdue callback once when the deadline passes. If Run finishes in time, the watcher is destroyed through the SIGUSR2 wake-up as before, and the callback never fires. In Convert I pass a grace of 3000 ms and a callback that exits with 128 plus the signal. That is the same code as a normal stop, with a message that a conversion did not stop in time. ForcedExit and the overdue callback now share one exit helper with different reasons.

Tests should cover three cases. First, a job blocked on a never-ready read plus a single SIGTERM should give an exit within about three seconds, code 143 and the overdue message. Second, a quick stop should give no message and the usual result. Third, a second Ctrl-C should still exit at once.